When the interface's echo of a request comes back wrong or goes missing, the whole request fails at once with a bus error. That happens even for reading requests that are otherwise asked again after a cut, spoilt or missing answer. One corrupted byte on the line, for example on the first StartCommunication, should not end the call. The request should be sent again like any other spoilt exchange. Only if the repeats also fail should the caller get the failure, with the same message it would have had before. The trace should show the repeat and why it happened.

Right now `transmit` fails on the spot through its `failed` lambda. For anything but a keep-alive it notes the reason for the user when asked to, calls `fail(why)` and returns false. `send` then maps `Ending::EchoFault` to a bare -1, because the failure was already reported. `kwp_request`'s repeat loop goes by `worth_repeating()`, which only counts NoAnswer, Cut and Spoilt. So an echo fault is reported before anyone knows whether a repeat would fix it, and it is never repeated.

My plan is to stop reporting inside `transmit`. For `Origin::Caller`, the lambda will only record the reason and the tell_user flag in a small member, `transmit_failure_`. A new `fail_transmit()` turns that record into the failure later: `fail_noted` when the user should be told, otherwise `fail` with the reason, falling back to `last_error()` when the reason is empty. That fallback covers the port-lost path too, so `send` can send both EchoFault and PortLost through `fail_transmit()`. `send_aldl` also has to call it now instead of returning -1, since nothing has failed yet at that point. I clear the record at the start of each `transmit` and once per `kwp_request`, so a stale reason from an earlier repeat cannot leak into a later one. Keep-alive failures stay trace-only because they never write the record.

EchoFault joins `worth_repeating()`, and the loop gets a readable reason, "echo missing or wrong", for the trace line. Reporting the failure later is what makes the repeat possible at all, because otherwise the failure and the user note would already be out before the retry. The CorruptedEcho fault test should now expect the echo-wrong trace, then "repeat 1 of 2 (echo missing or wrong)", then the resent request, with an identified ECU and no error text. NoEcho should still fail with "the interface does not echo", which checks that a lasting echo fault still reaches the user after the repeats.